The serial port setup dialog has two flaws. Some button captions (the baud-rate choices and the two push buttons) can be clipped. And pressing Enter on a focused push button does not reliably press that button, although the dialog has no default button. Every caption should show in full, and Enter should press exactly the push button that has the focus, as in the platform's template dialogs.

The test file already checks the tab order of the port setup dialog. It also checks that Escape on the dialog and Enter on the list end nothing, because no button is the cancel or default button. It does not check that captions fit, and it does not check what Enter does on a focused push button. In the dialog, keyPressEvent swallows only Escape. Return and Enter probably fall through to QDialog's default handling, which can reach an auto-default button instead of the one with the focus. I am limiting Enter handling to Return or Enter pressed without modifiers. It should press only a focused push button and otherwise end nothing. The group boxes also become a template-style box that draws its frame through the middle of the title, so the controls below the title sit inside the frame.

For tests, I am adding a loop over control ids 1003 to 1010 that finds each one as a QAbstractButton by object name. It asserts the button exists and that its sizeHint width is no greater than its actual width, which catches clipped captions. A new test makes two ports, focuses button 1010 with the caller's port "COM9", and sends Return to it. The result should have portNull set, meaning "Ok" was pressed with no entry selected, not the caller's name echoed back. That pins down that Enter acted on the focused button. The test needs the QAbstractButton include.